Failed writes and syncs through the output file class just return false. They leave no record of the underlying error, and tests have no way to make them fail on purpose. The output file should report its write and sync failures the same way the other file classes do. Tests should be able to inject a failure at each of these calls, so error paths can be checked.

Today COutputFile::Write loops over write(), retries on EINTR, and returns a bare false when write returns zero or less. Sync is a one-liner returning whether m_fd is valid and fsync succeeded. Neither keeps any trace of errno, and nothing lets a test force a failure partway through. The other file class is getting the same treatment. It checks ReachFaultPoint before each pwrite, pwritev, ftruncate and fsync, and routes failures through RecordFileError. So I'll follow that exact pattern here rather than invent a separate mechanism.

In Write I call ReachFaultPoint at the top of each loop iteration, before the write. A test can then fail the second chunk of a partial write, not only the first. The EINTR retry also passes through the check again. In Sync, a closed descriptor still returns false without recording anything, the same as Resize elsewhere. RecordFileError is probably written to return false, so the result can be returned directly. Tests should pin down that a triggered fault point makes Write and Sync fail, and that the error is recorded.